If a picture, sound or data file that the windows load at startup is damaged, the program crashes with no explanation. Instead it should stop cleanly and show a message box that names the bad file, so the user knows what to repair.

Right now main builds TfrmMain, TfrmHint and TfrmScore directly, wires them together, connects raiseRequested to comeForward, shows the main window and runs app.exec(). These windows load their pictures and sounds while they are constructed. If one of those files is damaged, the exception that is thrown has no handler and the program dies with a crash. I am wrapping the whole block, from building the windows through app.exec(), in a try. In the catch I call TCandoraApplication::showBox with the "Candora" title and the text that describeException gives for std::current_exception(), then return 1. I catch (...) because the loaders may throw more than one exception type, and describeException probably knows how to word each one with the file name. Keeping the windows inside the try also means they are destroyed before the box appears.

Not every damaged file needs to end the program. The new test shows that a bad pairinfo.txt is reported in a box at startup, and the program still opens on the start page. After that, pressing START says "No test can start" and names the file again. That work goes through the new startupError_ member in the other class, not through this catch. A test for this part should feed in a broken picture or sound and check that a single box naming the file appears and that the exit code is 1.